The arithmetic test for the fast forms leaves two instruction shapes unchecked. The first is "Mov t, a" then "Op t, b" where no "Push t" follows. The second is an operation whose source is a float constant. Either shape could give a different result on the fast path than on the ordinary instructions without any test noticing. The test should cover both, for every operator and value pair, so that any divergence shows up.

The test builds one function from every pair of VALUES and each of the ten operators. Each case emits "Mov t, a", then "Op t, b", then "Push t", "Pop t", "Print t". It then repeats with "Op t, t" and prints directly. So "Op t, b" is only ever followed by a Push, and the only unpushed case uses the destination as its own source. No case uses a literal float as the source. Both() probably runs the text with and without the fast forms and compares the output. That means any shape that never occurs cannot differ. I plan to add two sequences per case: "Mov t, a", "Op t, b", "Print t" with no Push, and "Mov t, a", "Op t, 1.5", "Print t". I will also widen the leading comment to mention the float constant.

The float source raises edge cases. An integer a becomes a float result for Add, Sub, Mul and Div. The bitwise and shift operators and Mod must convert the way the ordinary handlers do, including any warning text. Dividing by 1.5 never faults, so the existing check for "ZOLT VM Error: Division by zero" still depends on the zero values in VALUES. The output gets longer but stays one string compared between the two runs. The test therefore pins down that both runs agree for every added shape.